Importing a saved system-parameter list goes through one base reader for every model and both languages. The result is that RE500 arrays and EUC-JP files are not read with their own labels and layout. Each model and language should get a reader that understands its file.

Right now ParamFileImport::create builds a plain ParamFileImport for language 0 or 1, whatever the unit is. A comment there says this holds only until the model forms and the EUC-JP reader derive from the base. Those readers now exist. ParamFileImportJP, ParamFileImportRE500 and ParamFileImportJPQV500 live in features/wizard. So the factory has to pick one. I check the unit's getQVType() against QV_TYPE_RE500 and compare the language with kSysParamEnglish and kSysParamJapanese, not with bare 0 and 1. A null unit counts as not RE500, which matches how maxLU already falls back to 0. Any other language leaves reader null. null_check then throws, as it does today, and the header comment says so.

The factory is the right place for the branch because every caller goes through it. Putting per-model checks inside each item method instead would spread them around. A test should confirm that the four language and model combinations produce the matching dynamic type. It should also confirm that a null unit gives a non-RE500 reader and that an unknown language still throws.